When the pump choice form is shown again after its catalogue folder's lock file has been recreated, it reopens the pump catalogue. The reopen loses the pump the user had chosen and goes back to the catalogue's start. It also discards a correction the user typed into a box but has not yet posted. The chosen pump should stay chosen after the reopen, or none should be chosen if another program deleted it. An unposted edit should survive the activation and post into the pump it was typed over.

Today openPumpCatalogue handles two cases with a single call to setTable. It covers a grid with no table yet, and a showing where the table is no longer inItsFolder. In the second case, calling setTable with a freshly opened catalogue probably resets the grid's position, so the user's chosen pump is lost. It also throws away anything typed and not posted, because the navigator's pending edit belonged to the old table. I'll split the cases. The first open stays setTable. A stale table on a showing uses replaceTable instead, so the grid can carry its position over to the new table. I'll guard that with !DBNavigator1->pending(), so an edit in progress keeps the table it was typed into and posts there. I'll also set catalogueGrid->setKeepsChoice(true) in the constructor. I expect that makes replaceTable look for the same pump in the fresh table and leave no row current when it is gone, rather than falling back to some other row. That behaviour is what I need to confirm in the grid.

Tmfclima's locality list has the same activation reopen, so it gets the same treatment. Tests should pin four things. After the lock file is removed and the form reactivated, the table is back inItsFolder. It stands on "25-60", or on no row with empty boxes if another program deleted that pump. No dialog is shown. A typed-over type survives an activation while another program adds a pump, and the post stores it beside that pump.